When memory runs out, a thread that touches the logger's per-thread state for the first time can end the whole process. The cause is that a thread_local object with a destructor has its destructor registered on first use, and the C library aborts if that registration finds no memory. The wanted behaviour is for running short of memory there to throw a normal std::bad_alloc that callers can catch. Each thread should still get its own state, kept across calls and destroyed when the thread ends. This matters because the server is expected to keep going when the system is short of memory.

The logger probably keeps per-thread state in a thread_local object that has a destructor. On first use the runtime registers that destructor, and if the registration cannot allocate, the C library ends the process. That bypasses every catch in the server. I could write a try/catch around the first use, but nothing is thrown, so it would never fire. Instead I'm adding a template in the platform thread header, per_thread<T>(). It keeps only a raw T* in thread_local; a pointer has no destructor, so nothing gets registered. Cleanup goes through a pthread key created once per type, whose destructor deletes the T. The object is made with make_unique. If set_thread_value reports no memory, I throw std::bad_alloc, and the unique_ptr frees the object on the way out. The logger then needs to switch to per_thread; I still need to check exactly where it keeps that state.

The test pins down four things. Within one thread the value is kept across calls, so uses reads 1 and then 2. A new thread gets a fresh T, and a live counter shows it is destroyed when that thread ends. With allocations failing (FailAllocations), first use on a fresh thread throws bad_alloc rather than aborting. Afterwards the main thread's instance is untouched and reads 3.